This source file no longer matches the project's narrower line-width rule. Several statements in the update and delete table setup code run well past the limit: the `infoBox` failure calls, the `debugText` line for `grp_del`, the SQL statement strings for `ntc_upd` and `grp_upd`, and the Ingres temporary-table declarations. A formatting check or review flags these lines, and in side-by-side diffs they are hard to read. The file needs to be brought within the limit like its neighbours. Behaviour must not change in any way: every SQL statement, message text and condition stays byte-for-byte the same.

The functions involved are `SetupUpdateTables`, `SetupDeleteTables`, `loadGrpDelFromNoticeList`, `SetupUpdateTables4Ingres`, `XferGroups`, `LoadGrpIDs4RowXRow` and `XferGroupsFromIngres`. All of them build SQL strings and report failures through `infoBox` or `debugBox`, and many of those calls were written as single long lines. Examples are the one-line `if (InteractiveMode()) infoBox(...)` guards, the `declare global temporary table session.ntc_upd as` statement and the `insert into grp_del select grp_id from grp ...` constant. They fit the old, wider column limit but exceed the narrower one the project now uses. The same kind of rewrapping is happening in the row-by-row insert and purge code and in the engine tests, so this is one consistent pass and not a local style choice.

I want the result to match what the formatter would produce, not a hand-picked style. That way later runs of the formatter leave the file alone. The formatter configuration is probably where the new width is set, and I should check it before trusting my line breaks. The width itself is not the point here. The point is that this file agrees with it.

The usual breaks are straightforward. A guarded `infoBox` call moves its body onto its own indented line. A long argument list breaks after the title argument, and the continuation aligns under the open parenthesis. An initialiser too long for the declaration line moves after the `=` with a four-space continuation indent. The `if` with an initialiser in `SetupUpdateTables4Ingres`, the `query.find("select *")` one, keeps its init-statement and condition on one line and only pushes `query.replace` down.

String literals need care. I must not split a literal or rejoin adjacent literals in a way that changes the SQL text. In `SetupUpdateTables4Ingres`, the `session.grp_upd` declaration starts with a literal that is too long even by itself. The formatter's answer is to break inside the `std::string(` call and put the literal alone on the next line. The literal is untouched and so is the concatenation with `"(select * from session.ntc_upd)"` and `kSessionClause`. `LoadGrpIDs4RowXRow` goes the other way. Its `std::string(...)` part now fits on the declaration line, and the `"(select * from ntc_upd) order by grp_id"` tail continues aligned beneath it. It is the same two pieces in the same order, so the statement is identical.

Nothing else in the file should move. The control flow, the return values, the `commit` calls and the `debugBox` texts all stay as they are. It is also worth confirming that no comment or preprocessor line gets reflowed along the way. The other files in the same pass are the ones that matter together: the purge and row-by-row insert implementation and the two engine test files. Those tests also pick up an unrelated change to how `expectReconciled` chooses its tables. I'm not touching that logic from here.

No new behaviour needs a test. The existing engine tests already cover these paths. They check the unique `*_PrimaryKey` indexes on `ntc_upd`, `grp_upd`, `ntc_del` and `grp_del`, the `grp_del` contents across the run switches, and that no boxes are shown. Those should keep passing unchanged, and that is the evidence that the SQL strings survived. A formatting check run over the tree, probably a dry-run of the formatter, is what really pins this change down. It should report no differences for this file afterwards.